The screenshot tool captures the main window, a card's findings, the input dialog and the all-cards check report, but it does not capture the new tax report or the tax rules dialog. The documentation therefore has no pictures of them. After the check report, the tool should also save a picture of each one, using the demo data, without changing anything.

Right now the screenshot program sets the "dal/a" fields, arms pictureNextDialog for "check-report.png" with the "chiudi" button, triggers checkAllCardsAction, settles, and returns based on ok. The main window now exposes taxReportAction and taxRulesAction. I can drive them the same way. runTaxReport reads the four fields and opens a modal TaxReportWindow. editTaxRules opens a modal TaxRulesDialog. Both go back through backKeepingDates, so the typed dates probably survive. I still set them again to 31/12/1999 and 03/08/2024 so the picture does not depend on that behaviour.

After the check report I add a settle, then arm a picture named "tax-report.png" closed by "chiudi" and trigger the report. Next I settle and arm "tax-rules.png". That dialog must close with "annulla", not a save button, so the demo's ImpostaSoggiorno.txt stays unchanged. I should confirm that the button labels match what pictureNextDialog searches for. If the rules file cannot be read, showError will appear in place of the report and ok will likely fail. That result is the signal I want. The header comment needs to list the two new pictures.